Modules mapped by the loader only have their narrow file and profile calls and the C runtime's fopen watched. A module that opens files through the wide-character calls or _wfopen goes unreported in the log. Wide-character file use should be reported the same way narrow use is.

The header comment describes the current behaviour. Each module the loader maps, apart from the system's own libraries, has its imports of the system's file and profile calls and of the C runtime's fopen redirected through watched calls. The redirection is set in its import table after binding and before its DllMain runs. Only the narrow forms are covered, so a module built for Unicode opens files through the wide calls or _wfopen and never shows in the log. The fix is to watch the wide forms alongside the narrow ones, at the same point in loading. Rerouting the wide calls into the narrow watched ones is the obvious shortcut, but converting the path could lose characters, so a watched wide call of the same kind is the better choice.

The comment needs to say narrow and wide, and name _wfopen. The import-table patching and the watched-call implementations elsewhere still need a look to add the wide entries. A test should load a module that imports a wide file call and _wfopen. It should check that both are logged like their narrow counterparts, with the wide path reported intact.